When a panel's list is open on one of its later tabs and I create an element with an explicit parent (a button inside a container, say), my next parentless elements land on the panel's first tab instead of the tab I was on. Creating a parented element should leave the open list, and its tab, exactly as it was.

Every creator that takes a parent opens the parent's list and then restores the earlier one. CreateToolBar, CreateStatusBar, ComboBox and Panel save the earlier list's CurrentTab before creating and pass it back to OpenList. CreateInside, CreateList and Splitter only call OpenList(tk, previous) with no tab. That presumably falls back to the first tab, which silently moves the open panel list off the tab it was on. The fix is not to copy the tab-saving code into three more places. I will add one restore helper that looks up the earlier element and reopens it on its own CurrentTab, and use it in all seven places. Panel used to read CurrentTab only when the earlier element was a panel. The helper reads it for any element, so I still need to check that non-panel lists keep CurrentTab at 0.

The test extends the reopen case. With the panel on its second tab, it opens a container there and closes its list. It then makes a button whose parent is the container, followed by a parentless button. The first button must belong to the container. The second must belong to the panel with TabIndex 1.